In the index browse view, turning on the multi-view mode only hides the sub table and leaves an empty area, and the variety buttons do nothing when clicked. Multi-view mode should actually display a multi-index view that fetches data while visible and stops when hidden, and clicking a variety button should jump to that variety. Until then, both controls look available to users but have no effect.

Right now setMultiViewShown just calls m_pSubBrowseWidget->setVisible(!shown), so turning the mode on blanks the sub panel and shows nothing in its place. I want the view to own a CIndexMultiView, held as m_pMultiView. Showing it makes it visible and calls request(false), and hiding it calls unrequest(). That way a hidden multi-view stops asking for data, the same way the existing comment says a hidden sector view requests nothing. If the multi-view member is null, probably because construction failed or it is not created in some configuration, the sub browse widget must stay visible. So its visibility becomes !shown || !m_pMultiView, and the user is never left with an empty area. The member still has to be created, laid out and set up in the constructor. I also still need to check what the false argument to request means.

In handleEvent, the button branch only reacts to ids from kFirstSectorButtonId to kLastSectorButtonId (30–119). I'm adding a separate inclusive range from kFirstVarietyButtonId = 120 to kLastVarietyButtonId = 219 that calls a new jumpToVariety(text). That function has to be written, and I need to check that the button bar really assigns variety buttons ids from 120 upward. A test should check that toggling the mode flips which widget is visible and starts or stops requests. It should also check that ids 120 and 219 reach jumpToVariety, while 119 stays a sector button.